Mapping a MIDI control surface to the desk today means hand-editing a profile file. If a surface has no shipped profile, or the shipped one misses a control, the user cannot just move a knob and say which desk control it should drive. What is wanted is a "Learn…" action in the MIDI preferences. The user picks a desk control, moves a surface control, and the pairing takes effect at once on the page they are on. It is also kept as the user's own profile. If that profile cannot be saved, the user must be told why and that the mapping lasts only until the settings change.

Today MidiLink::apply tears everything down, builds a MidiSurface from the profile with a send callback that only sends while the output is open, and then opens the ports. received hands every byte to the surface whenever a surface exists and the input is open. There is no state in which incoming messages are watched instead of played, and the profile a surface plays is fixed for as long as the settings stay the same. So learning needs three things in the link: a session that holds the armed state and the pending pick, a way to listen without acting, and a way to swap in a new profile mid-flight.

I will keep the learning state in a separate MidiLearnSession member. The link should only wire it to the surface and the backend. apply must cancel it, because a new profile or disabled MIDI makes a half-finished learn meaningless. The surface construction moves into a helper, makeSurface, so apply and the learned path build the surface the same way. While learning is armed, received stops calling receive and instead asks the surface to overhear the bytes. That probably decodes them into messages without reaching the desk. Each message goes to the session with the current profile and page. Once something is learned the session disarms. The remaining messages in that same read are the same hand still on the control, so I break out rather than play them. A desk pick arriving through picked follows the same path, because either half may come last.

Taking a learned result rebuilds the surface from the new profile rather than patching the live one. The new surface starts on its default page, so I restore the page the user was on. If the page already matches, I call sendEverything so the surface's feedback is refreshed. Saving goes through an injected saveProfile callback that returns an empty string on success and a reason otherwise; with no callback set, the reason is "nowhere to keep it". A failed save still keeps the learned mapping in play, gets logged, and is reported through the learn status. startLearning refuses with kLearnNeedsSurface when no surface exists. The service, the header, the preferences row and a desk control picker also need changes, including key routing so a wheel key picks a wheel instead of turning it.

Tests should pin several things. While armed, nothing reaches the desk. Bytes after the learning message in the same read are dropped. The page survives the rebuild. A failed save logs and sets the status but still plays the new mapping. apply cancels an armed session. startLearning without a surface returns false and sets the status.